Dialog view controllers bypass the app's shared base view controller. They derive directly from uik::UIViewController, so whatever the base class does on appear and disappear never runs for them. That shared behaviour includes the screen tracker's disappearance reports. ModalViewController should take part in it like other screens, while keeping its own manager bookkeeping and close-button countdown.

Right now ModalViewController inherits from uik::UIViewController. Its viewDidAppear and viewDidDisappear call that class directly and then do their own work. On appear it moves itself to the top of ModalViewControllerManager and starts showCloseButtonCountDown. On disappear it removes itself from the manager and pauses the countdown. The header has to switch the parent to BaseViewController and include its header. The overrides should then chain to BaseViewController instead of uik::UIViewController, or the base's lifecycle hooks are skipped even after the inheritance change.

The Swift-flavoured modal and LoadingViewController move onto BaseViewControllerSwift in the same way, so the two families stay consistent. I keep the super call first, so the base runs before the manager and countdown work, as the uik call did. It still needs a look whether BaseViewController itself overrides the other lifecycle methods ModalViewController relies on. A test should present and dismiss a modal and check two things. The manager order and countdown state should behave as before, and the base-class disappearance hook should now fire for the dialog.